The integration test fixtures each hard-code their own link speed-up and reply-silence values. One fixture uses a divisor of 4, another 8, another 10, and the literal 20 ms silence appears in several places. These values drift apart over time. The shared test helper should be the single place that sets the quick pace and the silence that ends a reply, so every fixture runs under the same timing.

The shared helper already defines kQuickDivisor as 8 and kQuickCycleLength. However, SimProgram still sets the port's read interval timeout to a bare 20. Other fixtures repeat that 20 and pick their own divisors. The main-window Fixture scales by 4, the adapter test passes 4, and recallSlotTwo builds its own program at scale 10. I'll add a named constant for the reply silence next to the divisor, typed std::uint32_t because that is probably what setReadIntervalTimeout takes, which means cstdint has to be included. The comment notes it sits well inside the shortest pause.

The other fixtures then use test::kQuickDivisor and test::kQuickSilenceMs in place of their literals. At divisor 8 the main-window fixture also needs the instant line model, so that replies still fit inside a pause. OperatorControls can alias Program to SimProgram directly. recallSlotTwo should derive its recall pace from p.timings and assert that pace stays clear of the poll and full-query pace. Its gap check should then follow recallPace instead of a fixed 280.